The platform layer's public headers (clock, profile strings, code-page conversion, internet classes, HTTP header parsing) declare their classes and free functions with no export annotation. That works when the layer is linked in statically. It breaks when the layer is built as a shared library: programs and tests that use SystemClock, SetClock, ManualClock, Sleep, GetTickCount and the other calls fail to link, or get duplicated state.

The layer should expose these symbols consistently so it can be built and consumed as a shared library. Users keep calling everything by the same names as before.

Right now the clock header declares Clock, ManualClock and ScopedManualClock as plain classes. SystemClock, CurrentClock, SetClock and IsClockManual, and the Win32-named wrappers (timeGetTime, GetTickCount, GetTickCount64, GetSystemTime, GetLocalTime, Sleep), are plain declarations too. Once the layer becomes a shared object with default-hidden symbols, or a DLL, none of these are visible to the executables and tests that use them. The installed clock is process-wide state behind CurrentClock and SetClock. If each consumer got its own copy instead of linking to the one in the library, a test's ScopedManualClock would not reach the waits inside the library. So these symbols have to resolve to the library's single definition.

I'll rely on one shared export macro, PLATFORM_API, from a small platform/PlatformApi.h, and apply it in every public header: the clock, the profile string functions, the code-page conversions, the internet classes, and the HTTP header helpers. I could put visibility pragmas around whole headers, or list exports in a linker version script. Both would keep the "what is public" decision away from the declaration itself. Per-declaration annotation also lets me leave internal helpers unexported. In the HTTP header helpers, EqualsNoCase and StartsWithNoCase stay as they are. RequestHeaders gets exported with a comment saying it is only for the header tests and the response fuzzer. I annotate whole classes rather than single members, so vtables and typeinfo go out too. Clock is an abstract base, and consumers may subclass it, so that matters. ScopedManualClock has inline members, which is harmless when the class is exported.

The Win32-named globals sit outside the namespace and also need the macro, or callers of GetTickCount would not link. A test should build the layer as a shared library and link a test executable against it. It should install a ScopedManualClock, call Advance, and check that GetTickCount and Sleep inside the library follow the manual clock. That pins down that there is one clock instance across the boundary. The static build also needs to keep compiling, so the macro must expand to nothing there.